The read-size guard prices every node at one flat figure, so it misjudges how much memory a read really needs. Discrete nodes cost more to build than other kinds and are undercounted, while the rest are overcounted. The guard should charge each node by its kind. Its refusal message should state both per-node costs, so a user can see why a file was refused.

Today ReadSizeRefusal computes nodes * kReadNodeBytes + arcs * kReadArcBytes + cells * 8 and compares the total against kMaxReadBytes. That prices a discrete node the same as any other. I will replace the node count in that sum with a byte total the caller has already accumulated. A small helper maps a type code to kReadDiscreteNodeBytes when the discrete bit 0x10 is set, and to kReadNodeBytes otherwise. I keep the node count as its own argument, because the message still names "N nodes". Passing a per-kind breakdown instead would tie the function to the node kinds, and a byte sum keeps it simple.

The text format reader needs a running readNodeBytes_ that is reset with the rest of the read state. It grows only after AddNode succeeds. CheckReadSize gains a type argument and adds nodes * ReadNodeBytes(type) for the node about to be built. The arc-only call passes 0 nodes, so its type does not matter. Probably other readers, such as the Ergo one, need the same change. The message now prints both costs with GroupedNumber. Tests should pin down the helper on a type code with bit 0x10 set and one without, the exact limit by arcs and by cells, eight bytes over, and the Ergo count at kMaxReadBytes / kReadDiscreteNodeBytes + 1.